When GO moves files out to the staging area and BACK returns them, folders come back without their exact access and write times or their attributes. Files also lose their holes. Restored folders and files should carry the same times and attributes they had before GO, so a round trip leaves the tree as it was.

The held-folder helpers in this file can set a folder's times through utimensat and restore its mode and owner. They cannot read the folder's exact times or read or write its attributes. Because of that, GO has nothing precise to record for folders, and BACK cannot give a recreated folder anything beyond its mode and owner. The callers in GO and BACK now want to record each listed folder's times and attributes before any file is taken out, and to reapply them afterwards. So I need three small wrappers on a Held folder: heldTimes reads st_atim and st_mtim with fstat, heldAttributes defers to readAttributes on the folder's fd, and setHeldAttributes defers to writeAttributes with the exact flag.

I keep them as thin fd-based wrappers, like setHeldTimes and restoreHeldOwnership, rather than reopening the folder by path. This works on the same open descriptor the callers already hold. An empty Held should give false, or kUnreadable for the attribute read, rather than crash. The header needs the attributes include and declarations for all three.

A test should pin down three things. A folder's nanosecond times should survive GO and BACK. Its attributes should come back whole from the user's own facts, and only partly from another staging area. A null Held should fail cleanly.